The row-by-row test against the literal ordering tops out at 3000 rows. That is too small to reach the case where the fast ordering works across several of its cache blocks, so a fault there would pass the test unseen. I want the test to cover a table large enough to span more than two blocks, while keeping its run time reasonable.

Today the test OrderRows.MatchesTheLiteralOrderingRowByRow builds random tables of sizes from 2 up to 3000. For each table it checks all four combinations of the reversed and case-folding switches against the literal ordering. sortArray is now being rebuilt. It works out placements in key order, then orders each run of more than one equal key through addToSorted into a BlockedSequence. Splitting across blocks only shows up once the data is bigger than a block or two, and 3000 rows probably never gets there. So I am adding a 40000-row size, which the test comment says spans more than two of the blocks the fast ordering sorts in the cache.

The literal ordering is presumably slow on that many rows, so running all four switch settings would make the test much slower. Block splitting does not depend on the switches, so one setting is enough. For sizes above 3000 the loop starts at flags = 3, which runs only reversed plus folding. That setting touches both compare paths. The smaller sizes still run every combination.